The simulated station's USB tree lists every device plugged into a board, whatever state the controller and its ports are in. The kernel's real tree shows a device only while its driver holds the controller and has enumerated that port. The simulated tree should list only what the kernel would list, so the tool sees the same view it would get on real hardware.

Today the station's USB tree builds its list from VirtualController::UsbDevices(). That returns whatever was attached under usb_mutex_, so a device on a port that is powered off or disabled still appears. So does a device below a controller taken from its driver. I want a VirtualController method that asks the xHCI model which root ports it counts as enumerated: driver bound, port powered, connected, enabled and in U0, and nothing when the register file reads all ones or all zeros. The method then filters the plugged-in list by that bitmask, using bit port − 1. The model must be read under mutex_, which is the board's lock. I take that lock alone, release it, and only then call UsbDevices(), which takes usb_mutex_. That way the two locks are never held together. UsbDevices() stays unchanged because it answers a different question: what is plugged in.

The tree's code needs to switch to the new call. A test should load devices on ports 3 and 4 and check the list at each step. While the controller is released, nothing is listed. After give-back with both links up, both are listed. When port 4 is disabled, only 3 remains. With port 3's power off, nothing is listed. Through all of this, UsbDevices() still reports two devices.